The inventory window opens with its tab pages empty. Nothing on it works yet: there is no category selector, no list of stock, no search form, no form for adding or taking parts, no sort options and no bin page. A user cannot browse, search, add or remove components. The window should offer all of that again. The list should filter by category and by search criteria (name as part or whole, quantity, description). Additions should change the stock, and sorting should be possible by clicking a column. The controls should keep their usual names, so that the other windows and automated tests can drive the window the way a user does.

Right now Tbase is little more than a frame. It owns the CompStore, the Dictionary and the categories. It builds a QTabWidget with six empty sheets (search, changing, options, bin, help, about) and a status panel. It can save main.dat. Nothing connects the inventory core to any control, so the main window does not yet do the work it exists for.

I want the class to stay thin. The filtering and stock logic belongs in the inventory core, and filter.h provides FilterCriteria and ViewList. Tbase keeps a ViewList view_ and remembers the last FilterCriteria in lastfilter_. That way a refresh after an add reuses the same criteria instead of rebuilding them from whatever the combo box shows now. The search test pins exactly this down: after a search and a category change to 3, selecting category 2 and adding "4,7К" still leaves the list showing only "4,7". Only res (reset) clears the criteria. For the list I want a real model, InventoryList, behind a QTableView, not a widget that fills cells by hand. I expose it through listRows() so tests can read the rows directly.

The controls become public members named like their objectName values: ComboBox, findname, sname, skolvo, findit, take, tomove, timedelay and so on. That looks unusual for a QMainWindow. But the other windows and the tests drive the window "as a user would", and the handlers are public for the same reason. A helper file with placeLabel, placeButton, placeSpin and placeCheck keeps the fixed-geometry layout short. placeSpin sets CorrectToNearestValue, so typed quantities are clamped when the box loses focus. Building the window is split into buildFrame, one builder each for the search, changing, options and bin pages, and connectSearchPage. The page switch goes through pageChanged, which keeps currentPage_, so a page can react to being shown and being hidden. The eventFilter on the tab widget and its tab bar probably catches the mouse-down for pagecontrolMouseDown.

There are several edge cases. ComboBox is connected to activated, not to currentIndexChanged, so a selection made in code does not re-filter the list. categoryIndex() returns -1 when the box holds typed text or nothing. Text typed by the user has to go into code page 1251. So typedText returns nothing, with a message, when a character cannot be encoded, and the change stops there. changeStockFromFields likewise returns nothing when the change is refused before anything changed. Otherwise it returns the number of parts actually added or taken, which can differ from the amount asked for. Quantities are uint16_t in addrow, so a search for 65536 must find nothing without wrapping around. The name match is case sensitive: a lower-case "к" does not find "4,7К". The status line must still read "В списке наименований: 0 деталей 0" when the list is empty.

Other parts have to change too. The constructor calls buildFrame before FormCreate. The destructor needs to be defined in the source file, and since listModel_ is parented to this, Qt cleans it up. The header gains forward declarations for the new widget types, plus QPixmap for icons_ (loadicons and showIcon, for comboicon and the image labels) and <optional>. The delay QTimer, together with delayTimer and nameKeyUp, presumably defers name recognition into the understand label while the user types. That ties into the timedelay spin box on the options page.

The tests should cover the following. A name search as part and as whole, with exactsearch toggled. Quantity-only search, including the value no stored quantity reaches. Description search taking "?" literally. The checkboxes enabling and disabling their fields. Criteria surviving category changes and adds until reset. Enter in a search field not starting a search. Showing the tab selecting item zero. Column clicks and the automatic sort by the sortitems choice. A WindowFixture with a small stock string keeps each case independent and lets them check record text such as "2|4,7К|11|МЛТ".